The "page with notes" benchmarks (first and last page) do not match what the client register window does. Each iteration runs an extra query to find the ID of the first client by code order, on top of the page read and the MEMO read. The window does not do this: it takes the shown client from the page it has already loaded. Because of the extra round trip, the timings for both orderings come out too high. The benchmark should make only the queries the window makes, so the numbers reflect what the window actually costs.

Right now each iteration of Cru_PrimeiraPaginaComNotas and Cru_UltimaPaginaComNotas does three things. It calls cru for the 101-row page of kColunasCliente, ordered by CODIGO ascending or descending. It then calls memoDoPrimeiro, which runs its own forward-only `SELECT FIRST 1 ID ... ORDER BY CODIGO` to find the client to show. Last comes the MEMO lookup by that ID. The middle query does not match the window, which already has the first row of the page in hand. So each iteration makes one more round trip than the window does.

I plan to merge the page read and the choice of client into one helper that takes the ordering. It runs the page query once on a forward-only QSqlQuery and walks every row. Each of the colunas(kColunasCliente) values goes through benchmark::DoNotOptimize, so the fetch cost stays in the measurement the way cru's column count kept it before. While walking, it keeps column 0 of the first row as the shown client, then calls cru for MEMO with that value. I am not calling cru for the page here, because cru would consume the rows and I would lose the first row's value. Running a second query just to get it back would bring the extra round trip back. I do need to check that kColunasCliente really starts with ID. If it does not, column 0 is the wrong key and the MEMO lookup would measure nothing useful. The comment above the helper already describes this behaviour, so only the name changes, to paginaComNotas. Both benchmarks become single calls with an empty string or "DESC".

For edge cases: if the table is empty, mostrado stays an invalid QVariant, and the MEMO query runs with a null parameter and returns no rows. That is harmless for a benchmark. Afterwards I should confirm that each iteration makes exactly two queries. I should also confirm that the ID used for MEMO is the same one the old FIRST 1 query returned for each ordering.